The COM-number links are looked up in a folder whose location is easy to guess: XDG_RUNTIME_DIR is accepted whenever it is an absolute path, and the fallback is always HOME/.local/state/vyk2/ports. Whatever links sit there are trusted, even when the folder is shared or other accounts can write to it. So COMn could open a terminal that another account placed there. The ports folder should only ever be one the user owns. It should follow XDG_STATE_HOME, stay separate for each machine when the home folder is shared, and be ignored whenever others may write to it.

Today dossierPorts returns VYK2_PORTS_DIR if it is set. Otherwise it returns XDG_RUNTIME_DIR plus "/vyk2/ports", checking only that the path starts with '/'. Failing that it returns HOME plus "/.local/state/vyk2/ports", even when HOME is empty. cheminPort then returns any COMn entry it finds in that folder, a symlink or not, without asking who owns the folder or who can write to it. An XDG_RUNTIME_DIR of /tmp, or one that does not exist, still yields a path. That path can live in a world-writable place, where another account could create the folder first and plant COM links.

I will accept XDG_RUNTIME_DIR only after stat shows it is a directory, owned by getuid(), with no group or other bits (mode & 0077 == 0). Otherwise I use XDG_STATE_HOME if it is absolute, else HOME if it is absolute, else pw_dir from getpwuid_r. If even that fails I return an empty string, so cheminPort skips links entirely rather than build a relative path. Under the state folder I add the host name, with '/' turned into '_' and "localhost" as the fallback. A home folder mounted on several machines should not share one machine's links with another. Separately, cheminPort will trust links only when a new dossierDeConfiance check passes: the folder is a directory owned by the user and not writable by group or others (mode & 0022 == 0). The folder check in cheminPort is looser than the runtime-dir check on purpose, because a readable state folder is fine as long as nobody else can write to it. The copies of dossierPortsParDefaut in the simulator and the port map should go. The place that creates the folder should refuse one that fails the same test, and the port map should apply it too and warn once.

Tests should cover several cases. A 0700 runtime folder is accepted. A relative path, "/run/user/absent" and "/tmp" all fall back to the per-host state path, and XDG_STATE_HOME is honoured. A link is found in a private folder but ignored once that folder becomes world-writable with the sticky bit.